The pixel-format conversion test in the Texture2D tests feeds `convertDataToFormat` a single pixel per case. A conversion that handles only the first pixel, stops early or writes pixels at the wrong offsets would still pass. The conversion routines are being reworked for speed, because a room's background is converted at every room change, so this matters now.

The test should convert a buffer of several pixels for every convertible pair. It should check that the output has one converted pixel per input pixel and that each one sits at its own position with the expected value.

For each case in the table, the test passes `c.pixel` to `Texture2D::convertDataToFormat` as a single pixel. It asserts the returned format and that the output buffer is not the input. For 16-bit targets it then requires an `outLen` of 2 and compares the native word. Otherwise it compares the whole output with `c.expected`. With one pixel there is no stride and no loop count to get wrong, so the test says nothing about how the conversion walks a buffer.

That gap is more pressing now. The conversion code is becoming template functions specialised on the source and target formats, so each pair gets its own loop with no per-pixel switch. That gives many separate loops, and each could get its input step, output step or end condition wrong. The test has to exercise the loop, not just the per-pixel arithmetic.

The cheapest way is to repeat each case's pixel a fixed number of times, five here, into one input run. That lets me keep the existing table of expected values as it is, with no second expected pixel to work out for every pair. After converting, I require `outLen` to equal the run length times the bytes per output pixel. That is 2 when the case has a word and the size of `c.expected` otherwise. Then I check every output pixel at its offset: as a native 16-bit word through `memcpy`, or as a byte vector. Each failure message names the pixel index, and the existing check that the output pointer differs from the input stays.

Identical pixels do have a limit. They show short loops, wrong lengths and wrong output steps. A wrong input step mostly shows up as misaligned reads producing different bytes, but it is not guaranteed to, so distinct pixels would be a stronger follow-up. I also rename the test to say it converts every pixel of a run, and I reword the comment on `Conversion` to match. The conversion code itself is changing separately, so nothing else in this file needs to change.